The relayjob tests use generic googletest suite names, such as the fixture `Program` here and `ProjectQueue` elsewhere. These names do not say which program they cover. They are hard to filter by, and they risk clashing with other suites in a shared test binary. The relayjob tests should carry names that mark them as relayjob's.

This file's fixture, `Program`, gives each test its own `XDG_RUNTIME_DIR` so that the lock folder is private. Two tests use it: `ASecondInstanceEndsAtOnce` and `TheFirstInstanceHoldsTheLock`. Both start `QV_RELAYJOB_BINARY` and check the single-instance behaviour under the `QV_RBATCH` lock name. A suite called just `Program` does not say which program it is about. If another tool's tests also use a `Program` fixture and end up linked into the same runner, googletest would probably complain about the suite name being reused. A gtest filter on the relayjob suites also cannot pick these out. I will rename the fixture class to `RelayjobProgram` and update each `TEST_F` to match. The test bodies, the environment handling, and the lock name stay as they are.

The queue test in the other file gets the same prefix, becoming `RelayjobQueue`, so the relayjob suites share one naming convention. Renaming is better than moving the tests into a namespace, because gtest identifies suites by name alone. No behaviour changes, so there are no new assertions to write. It is worth checking that any CI filters or scripts that name the old suites are updated too.